The same parallel block-copy loop, a for_each_block over kBlockBytes chunks with a memcpy per block, is written out in several places: two private helpers in separate files, copy_bytes, and the alias copies in Core::load. Keep one shared copy routine so these copies can't drift apart.

This file has a private copy_into in its anonymous namespace. It does a blocked memcpy through for_each_block with kBlockBytes. Another encoding file has an identical copy_into. copy_bytes in the buffer code repeats the same loop inline, and so does the AliasCopy lambda in Core::load. The duplication comes from the buffer module offering only copy_bytes, which allocates, and nothing that copies into memory the caller already owns. I'll declare copy_into(ByteSpan, std::uint8_t*) in encoding/buffer.h, add cstdint there, and define it next to allocate_output. copy_bytes then becomes allocate-and-call, and the load path calls it directly.

With the helper gone, this file no longer needs encoding/blocks.h. It probably still uses cstring and kBlockBytes elsewhere, so I'll check before dropping anything more. One behaviour to keep: out must hold data.size() bytes. A test should confirm that copy_into and copy_bytes reproduce the input exactly, including empty input and sizes that aren't a multiple of kBlockBytes.